When a document is shown embedded in the viewer, the keyboard does not move correctly between our widgets and the office's window. Typing should be able to go into the document and then come back to our own widgets, such as a line edit in the same top-level window. Without this, users cannot edit the document or use our controls from the keyboard.

The embedded office window is a separate X client. Qt's own focus handling only tracks widgets in our process. Setting focus on a QWidget probably does not take the X server's input focus back from the office's window, and nothing may be handing the X input focus to that window in the first place. So the view needs a way to send the keys into the document, `focusDocument()`, and a matching way to bring them back to one of our widgets, `focusWidget(QWidget*)`. That second call should also reclaim X focus for our top-level window, which plain `setFocus` probably cannot be relied on to do once another client holds it. These calls may need new members on the view class, so the header needs a look.

The test has to check the X server's state directly, not Qt's notion of focus. I query it with `XGetInputFocus` through Qt's QX11Application native interface. That means including Xlib and linking X11 in the test build. After `focusDocument()`, the focused window must be something other than our top window's winId and greater than 1, which rules out None and PointerRoot. After `focusWidget(edit)`, it must equal our winId again, and the line edit must report `hasFocus()`. Both checks poll with `waitFor` for up to 3000 ms, because X focus changes arrive asynchronously.